Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand at odd points. Running the formatter produces noisy changes. The code should be brought into line with the formatter so future edits only show real changes.

In this snapshot-arguments test, the "summary of a plain dir" case puts its name, argument list and expected message on one line. That line is too long for the configured column limit. The other refusal test tables are inconsistent in the opposite direction. The validate and export tables break a short concatenation with a hand-made continuation, and the deps table splits its message awkwardly. In the importer, a constructor call and a parameter list are not indented the way the formatter wants. Nothing here is a logic problem. It is purely a layout issue.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool decides. For this case that means one aggregate member per line. Elsewhere it means joining lines that now fit and aligning continued arguments. The string literals and their concatenation stay byte-for-byte identical, so every expected message in the refusal tables is unchanged. The existing tests should pass as they are, and no new test is needed.